The table settings file records the computer player level only as "expert" or "classic", so a host who picks the new master level loses that choice on restart, and the next session quietly falls back to classic bots. The file also has no way to remember whether the host lets other players ask for hints. Both choices should survive between sessions. Botlevel should accept "master" alongside "expert" and "classic", and there should be a hint permission that is off by default. Settings files written before this must keep reading exactly as they do today.

Today TableSettings keeps the level as a bool, expertBots. read() sets it only when the Botlevel value is exactly "expert", and write() emits "expert" or "classic". A bool has no room for a third level, so master cannot be stored. The options code also builds the wire word with a ternary between morlu::kBotLevelExpert and morlu::kBotLevelClassic. That means the file word and the protocol word are kept in two places that must agree but share nothing.

I'll swap the bool for a BotLevel enum with Classic, Expert and Master, and add two static helpers. readBotLevel maps exact text to a level, and botLevelWord maps a level back to text. Both build their words from the morlu constants in sessionmessages.h, so the file word and the CMD_botlevel word come from one place, and sendBotLevels can call botLevelWord instead of repeating the choice. The constants are std::string_view, so a small wordOf helper turns one into a QString with QString::fromLatin1 and an explicit size, since the view may not be null-terminated. One option was to compare against "master" literals as the old code did with "expert". I prefer the shared constants because a typo in either place would then break play silently.

Reading has to stay strict so that old files behave as before. Only the exact words "expert" and "master" choose those levels. "Expert", "Master " with a trailing space, an empty value or a missing key all give Classic. In botLevelWord the switch lists every case, and Classic breaks out to a fallthrough return, so the compiler still warns if a level is ever added. AllowHints takes a rule the header does not yet describe for any key: it is on only for exactly "true", so "1" means off and the default is off. This differs from the switches that are off only for "false". The default should be off, and a stray value should not grant hints.

write() gains an AllowHints entry after KeepRecords, so the array size goes from 13 to 14, and Botlevel now goes through botLevelWord. The header comment that lists the key order and the reading rules needs the same update. TableOptions has to move to the enum as well. BotLevelClick takes an int menu index and clamps anything outside 0–2 to Classic. setBotLevelChecked takes an int. A new AllowHints1Click handler stores the choice, saves the file and, when hosting, sends morlu::AllowHints. loadinifile also sends the saved hint permission when hosting. The menu side, meaning allowHintsToggled and setAllowHintsShown, still needs a look to make sure it exists with those shapes.

The tests should pin down each reading edge. "expert", "classic" and "master" map to their levels. "Expert", "Master " and a missing key all read as Classic. "AllowHints=true" is on, and "AllowHints=1" is off. The round-trip test should write Master with hints on and check that both read back, and its expected text must now hold Botlevel=master and, after KeepRecords, AllowHints=true.